Copying records from one table into another is slower than it needs to be when many fields match. Every mapped field of the same form on both sides is still moved on its own, one small copy per field per record, even when a run of fields sits side by side in both records. Import should move such runs in one go. It must still write every field to its own place when the target orders the fields differently or has other fields between them. Any value the engine would not write itself must still be rewritten.

Today copy_rows works out once which mapped fields carry their bytes to the target, through carries_bytes_to, and keeps the result in as_bytes. Then, for every visible record, it walks the map field by field. Each field that qualifies and passes reads_back_same goes over with its own put_bytes call. A blank number uses the cached bytes in blank_number_as. Anything else is read with get, converted, and written with put. On the first slow write of a blank number, the bytes the target produced are cached for later records. Wide tables that share a layout therefore pay a bounds check, a memo check and a memcpy per field per record, even when whole stretches of the record are identical.

The fix is to plan the copy once, outside the record loop. I split the map, in map order, into segments. A byte-carrying entry joins the previous byte segment only if both its source and target field numbers are exactly one more than the last entry's. Its offset must also equal the previous field's offset plus its length, on both sides. Anything that cannot move as bytes becomes a segment of its own with count 1. A whole segment then goes over in one put_bytes call. I chose this over copying the whole record when the layouts match, because the map may skip or reorder fields. Checking adjacency on only one side would be wrong: two fields side by side in the source may be apart or swapped in the target.

The block copy does lose the per-field reads_back_same check. Text fields always read back the same, so they need no check afterwards. For every other field in a block I keep its entry index in the segment's checked list. After the block lands, each checked field that does not read back the same is written again through the ordinary per-field path. That overwrites the raw bytes with what the engine itself would write, blank-number handling included. To avoid duplicating that path, I pull the existing per-field logic into a copy_field lambda. It serves non-byte segments, and it also serves the rewrite after a block. Re-running reads_back_same inside it for a checked field is harmless.

put_bytes has to learn to take a field count, defaulting to 1 so existing callers keep working. The bounds check becomes field below 0, fields below 1, or field above field_count() minus fields. Each field in the range must not be memo, and each must start where the previous one ended, or the call is refused. The length copied is the sum of the field lengths. The adjacency check duplicates what the planner guarantees, but it keeps put_bytes from writing over fields the caller did not mean. The header comment should describe the multi-field form.

Some things stay as they were. Hidden and filtered records are still skipped before append. The deletion mark is still carried through remove at the end. A failure anywhere still aborts the copy. Numbers too long for a double probably still fail carries_bytes_to, so they stay on the slow path, as before. I should still confirm that memo fields never pass carries_bytes_to, because the block form of put_bytes would refuse the whole block otherwise.

The test should pin down the case that is easy to get wrong. The source holds fields side by side, while the target swaps them, puts an unmapped field between them, and changes the order. Every value must land in its own field, and the unmapped field must stay blank. The existing tests for blank numbers and long numbers should keep passing, which covers the rewrite after a block.